orvek-pack can destroy its own input. When the folder being packed contains a symlink or hard link to a file that is also named as the index or body output, the tool reads that file as an entry and then overwrites it with the archive that contains it. It should refuse before writing anything, with one line saying which output is which entry.

Two smaller problems. The success lines print names as they are, so a name containing a line end breaks across lines. And packing a single file to a stream such as /dev/stdout or a FIFO prints a pointless note about the output's file name.

PackArchiveCommand collects the entries of SRC_DIR, runs PackArchive into memory, and writes the index (paths[1]) and body (paths[2]). Nothing checks whether an output is one of the files being packed. Checking only that an output path lies outside the folder is not enough. A symlink such as linked/body.bin pointing to ../body.bin, or a second hard link, makes a file outside the folder an entry. So the question is about file identity, not where a path sits. For each entry I will build sourceDir / entry.name and call SameExistingFile against both outputs. That helper already exists and the sq tool uses it for the same purpose.

The check has to run after the entries are collected and before PackArchive, so nothing is written when it fails. An output that does not exist yet cannot match any entry, which is what we want. A failure returns 2 because the arguments themselves are wrong. The message names the output as OUT_INFO or OUT_BODY, the entry, and SRC_DIR, all passed through ShownInLog so the error stays on one line. For the same reason the success lines of both commands should use ShownInLog instead of raw paths, matching the error lines.

In PackFileCommand the note compares the name the file was packed for with the output's file name. For /dev/stdout or a FIFO there is no lasting name, so the note is misleading. I will stat paths[1] after writing and give the note only if it is a regular file. stat follows /dev/stdout to whatever it points at, so a pipe or terminal correctly suppresses the note. A failed stat also suppresses it, which seems right. I need to check that this file already includes sys/stat.h. If not, that include has to be added.

A test in NoOutputReplacesAnInput should pack a folder whose symlink points at an existing body.bin given as OUT_BODY. It should check exit status 2, the single error line, and that body.bin still holds its earlier contents. A hard-link variant, and the same case for OUT_INFO, would cover the other paths through the check. Another test could pack a file to a FIFO or /dev/stdout and confirm that no note appears, and that a name with a line end appears escaped in the success line.